A "FILE:" port currently creates whatever file a path mapping serves. It follows links that lead out of the mapped host directory, and it will create or empty the driver's own files: its module directory, the job's spool directory, the printer's driver data file. It also leaves a truncated file behind when a write fails or the job is cancelled, and that file looks like finished output. The port should refuse such destinations and report itself not ready. A job that fails should leave no output file behind.

Today the constructor hands the path to CreateHostFile. That function checks only that the path is a rooted Windows path, then calls CreateFileW with kCreateAlways, so an existing file is emptied. The mapping layer translates the text lexically. A link inside the mapped host directory can therefore lead anywhere, and nothing stops a destination from naming the driver directory, the job's temporary directory or the driver data file. On the failure side, WriteRaw returns the error code but remembers nothing. Finish runs the base's Finish and then closes the handle. CloseDocumentPort, which runs when a job is torn down, calls Finish as well, so a file cut short stays on disk.

For the destination check I want to compare where files really are, not the texts, so I rely on the new resolution helpers in the files layer. IsInItsMapping says whether the resolved path stays below its mapping's host directory. IsFileInFolder and ResolveFilePath answer the driver directory, temp directory and data file questions. A path that does not exist yet resolves through its folder with the last name put back. A ".." name, a missing folder or a dangling link gives no resolution, so the file is refused. The own-file lists come from GOSFactory. The temp directory and the data file belong to a printer, so the target needs the job: the constructor takes an optional GRenderDriverData*, which it does not keep. With a null job only the driver directory is checked. The handler has to pass along the job context the registry gives it, and I still need to look at how that reaches it.

For cleanup I add a virtual Abort to GOutputTarget whose default is just Finish, so other ports keep their behaviour. CloseDocumentPort calls Abort instead. The file target records incomplete_ on a failed WriteFile or on Abort. Finish then deletes the file, but only if made_ says this target created it. A refused or never-opened target must not delete a file someone else owns. I keep the Windows path in path_ because DeleteFileW goes through the same mapping. Clearing made_ after the delete keeps a second Finish, such as the one in the destructor, from deleting again.

Tests should cover these cases. A link inside the mapped directory that points outside is refused, and the port reports not ready. A path into the job's temp directory, and a differently spelled path to the data file, are refused. A path with ".." is refused. A normal path still works, and a completed job keeps its file. After a failed write, Finish removes the file. Abort removes it too. A refused target deletes nothing that already exists.